The test comments lean on the phrase "the method's rule" but never say what that rule is. A reader has to go and look it up. The Socose overflow case should say plainly why the value is refused, so the expected log reads as self-explanatory.

The Damage case SocoseTimeBeyondTheReals feeds BV_SUD a concentration time of 1E+38 min through element_value. The expected listing reports an error for that catchment and blames the Socose transfer function. The comment above it says only that the value is "refused by the method's rule," which tells a maintainer nothing about the actual condition. The condition is that the response time is too long for the step, dt > K / 30. The comment should state that inequality so a reader can check the expected text against it. Nothing else in the case changes: the Damage entry, the element_value arguments and the expected log text stay the same. This is purely a comment clarification.

The same vague phrase shows up in the OPTION_C robustness test in another file. That comment gets reworded in the same spirit: every value above 1 sizes. The tests themselves need no new assertions. The strings they already pin down remain the contract.